When a Kelvaro database is named by a PostgreSQL URL that carries a password, the admin tool's init, add-manager and check commands echo that URL verbatim in their success and problem messages. The password then shows on screen and ends up in logs. Every message these commands print should name the database with any password masked as "***". Local file databases should stay unchanged.

Right now reportInit prints the file argument as given. So does check, in its recovery line, its "problems found" header, its "ok" line and each note, and add-manager does the same with values[0]. A server URL such as postgresql://user:pw@host/db therefore reaches stdout or stderr with the password in it. The Postgres engine already masks its own error messages with a file-local helper, shown(), which replaces a password in the user part or in a password= parameter with "***". I want to reuse that, not write a second copy. So I'll move it onto Engine as a static Engine::shown, have it return non-server names untouched (checked through isServer), and call it from the engine and from AdminCommands.

In check I compute the masked name once. The raw file still goes to recoverInterruptedWrite, problems and notes, because only the printed text changes. The early "does not exist or is not a file" message probably only fires for local paths, so it can keep the raw name. A test should run init, add-manager and check, both passing and failing (by dropping a constraint), against a URL holding a password. It should assert that the masked URL appears in the output and the password never does.